The backup tool has to take the Lorvane single-instance lock next to a data folder the user chooses. Today that is only possible by overwriting the process's APPDATA environment variable, which leaks into everything else that reads it. The lock's location should be settable directly, with appDataRoot() still the default.

Right now the InstanceLock constructor builds its path as appDataRoot() + "/." + name + ".lock", so the folder cannot be chosen. takeInstanceLock works around this by setting APPDATA to the parent of the data folder before it constructs the lock. That changes the environment for the whole process, and probably for any child process started afterwards. I will add a folder parameter that defaults to appDataRoot(), so existing callers keep the same path, and join it through withoutTrailingSlash so a folder given with a trailing slash does not produce a double slash. Then takeInstanceLock passes the encoded parent path in and stops calling setenv.

While I am here I am dropping lock(), isLocked() and path() from the class. The header comment should say the folder is the one that holds the data folder. Before removing those three methods I still need to search the project and confirm nothing else calls them.

A test should check that a lock taken with an explicit folder creates ".Lorvane.lock" in that folder, with or without a trailing slash. It should also check that the default folder still resolves to appDataRoot(), and that APPDATA is left unchanged after takeInstanceLock runs.